The report sheet treats whatever a user types, or loads from the property database, as though it were typed into the spreadsheet. A field or property name that begins with "=" becomes a live formula. An R1C1 reference pointing above the first row makes the whole report fail. A property named only in digits turns into a number. User text should stay plain text, while real figures, including negatives like "-1,234", stay numbers. Separately, when the automatic cost estimate is on, the costs line should show the sum of the cost items in yen, not the stale manual box. The schedule chart should also start on a page of its own.

Today every header field of the report goes through `PutField`, and `PutField` hands the text to `PutTyped`, which writes it the way a spreadsheet takes typed input. So text from `edHousePrice`, `edManagePrice`, `edTreasury` or the options' `edBankLoanRate` that starts with "=" lands in the cell as a formula. The property name, built from the house name plus the room in "[…号室]", goes through the same path. A name like "=HYPERLINK(...)" becomes a working link, "=Sheet9!A1" reaches another sheet, and "1234" becomes a number. Per the test comment, an R1C1 reference like "=R[-20]C" above the first row fails the whole report rather than one cell. The report's own `=SUM(B8:B13)` has to remain a formula, so a blanket "no formulas" rule on the sheet is wrong.

I want to make `PutField` write user text through a path that still turns figures into numbers but never produces a formula; I'll call it `PutUserText`. I considered escaping or prefixing the text, the way a CSV field needs an apostrophe. That would change what the user sees in the cell, so a typed text cell holding the exact characters is better. The property name is a name, not a field value, so it should go straight to `PutText` and always be text, even when it is all digits. The CSV writer has the same exposure and probably gets its own marking and round-trip handling alongside this work.

The costs line has a separate flaw. With `cbOtherPriceAuto` checked, the costs are really the items of the costs block in yen. `edOtherPrice` is then only a disabled manual box that may still hold an old figure such as 180. The costs row of `kPriceRows` currently always shows that box in 万円. I'll have the writer replace that row's value with a SUM over the cost item column, grouped-number formatted, with the unit cell reading 円. I'll also name the row index instead of hard-coding 1. The SUM range must match the costs block rows (B21:B28 in the test layout), and the step layout must behave the same even when the box is empty.

On the schedule sheet, the chart sits below the table, and below the what-if block when there is one. It should begin a fresh page when printed. The page layout gets a list of page-break rows, placed just before the chart's row; with the chart at row 6, that break is row 5. The what-if cases check that the break follows whatever row the chart lands on.

The edge cases I want the tests to hold: "-1,234" in a monthly running-cost field must still come out as the number −1234 with the `#,##0` format. Cells that carry body borders or the `0.00_ ` rate format keep that formatting even when their content is text. The "=" text must survive verbatim in every one of those positions. The report's own B14 sum must remain a formula with its value.

The report tests should therefore run a table of cases through the relevant fields, checking each cell's kind, content and format, and assert B14's formula every time. The costs tests cover four cases: manual; automatic; automatic with a stale manual box; and the automatic step layout. They should check B3 and C3, and confirm that the A3 label and the first cost item are unchanged. The schedule test's expected `PageLayout` gains the break row.